The test for a key change in the voices suite is too loose about the chord tracks. Today it only checks that some note-offs arrive, that they are on channels 3 and 4, and that their pitches stay below a ceiling. That would pass if the wrong notes were released. The test should name exactly which chord notes are released in the old key, in order, so a regression in that release shows up.

Right now KeyChangeReleasesTheSoundingNotesInTheOldKey presses key G and drains the messages, then picks list index 2 on YD. It checks the first four messages exactly: the note-offs on channels 0 to 2 at 60, then 48 on channel 2. Everything after those four is treated loosely. The check wants it non-empty, only 0x83 or 0x84, and every note number at or below 36 + 64. That ceiling is so wide that a release of the wrong chord note, or a missing one, still passes. The assertion is loose because the test never fixes which tokens the accompaniment tracks hold, so the released pitches depend on whatever state is left over.

I'll fix the state first. AccompToken(1) becomes 28, which is "KE", and AccompToken(2) becomes 24, which is "KC". Both go before the first take(). After that the tail can be an exact list: 0x83 at 36+28, 0x83 at 36+24, then 0x84 at 36+24, with hexList(got) on failure for diagnosis. The offsets 28 and 24 match the token table the play tests list for KE and KC. The base of 36 is probably how the chord channels place a token. I should confirm that against the player before relying on it. The rest of the test, where the same key again releases nothing, stays as it is.